Every CLI subcommand that builds a document (read, program, print, grid, new, convert, info, diff) finds the destination images through a free function that works out the program folder by itself. So the folder can't be chosen or overridden from the place that sets up the commands. That makes it hard to point the commands at a different set of destination images, for example a test fixture folder or a non-standard install, without touching the executable's location. I want the folder decided once, when the command line is set up, and used by every command that opens a document.

Right now RunRead and RunProgram each build their Document by calling ProgramFolder(). The comment in the header says it returns the executable's own folder in a build tree, or share/quaywright of the prefix when installed. The other command files do the same in RunPrint, RunGrid, RunNew, RunConvert, RunInfo and RunDiff. Because each runner looks the folder up on its own, nothing upstream can decide it, and a test can't run a command against a fixture folder without faking where the binary lives.

The shared Context is already captured by reference in every callback, so I'll add a programFolder path to it. The comment moves with it, and the ProgramFolder declaration comes out of the header. Each Run function gets the folder as a parameter, and its callback passes ctx.programFolder. I'd rather pass the path explicitly than hand the whole Context to the runners. The runners only need the folder, and keeping them plain functions of options plus folder makes them easy to call directly. In this file the change is just that for RunRead and RunProgram.

Some places still need checking. Whoever creates the Context, probably main, now has to fill in programFolder with what ProgramFolder() used to compute. Any remaining caller of ProgramFolder() must be moved over, or the build will fail once the declaration is gone. If the field is left empty, Document gets an empty path and destination loading will fail, so that wiring matters. A test should build a Context with a chosen folder and run a command that takes --destination. It should pin down that the destination image is read from that folder and not from the executable's.